The growing memory block is tied to the file layer. It can only be appended to, never freed, and it cannot set aside room ahead of time. Its size arithmetic also misbehaves near the top of the address space. A program that sorts a stamp list of any length needs one growable block it can fill, pre-size and give back. When the system refuses memory, the block should report failure 8 and stay exactly as it was.

Today append_to_block does nothing while a failure is pending. When block.size + count exceeds the capacity, it starts from the capacity, or 4096 if there is none, doubles until the bytes fit, and calls realloc. On refusal it sets fail_out_of_memory. Two sums can wrap. If size + count wraps, the capacity test passes and memcpy runs past the owned bytes. If capacity * 2 wraps to zero, the loop never ends. Beyond that, the only operation is appending, so a sorter cannot size a scratch array to match its records, and a reader cannot grow a block for a line of unknown length. The struct is also declared beside the file layer, with a note that it is never freed.

I want growth split out as make_room. It compares extra against capacity - length, which cannot wrap because length never exceeds capacity. It treats a wrapped length + extra as a refusal with failure 8, and when doubling would overflow it takes the exact need instead. I keep doubling rather than growing by the exact amount, because realloc may copy, and doubling keeps that cost constant per byte. Appending becomes make_room plus memcpy, and skips count == 0. release_block frees the memory and resets the block to empty.

The struct moves to its own header with length in place of size. Every user of the old names still needs a look. A test should pin down the limits. A block with length and capacity both at SIZE_MAX must fail with 8 and keep its length, and a pending failure must leave a block untouched.